When a stylesheet writes extra files with exsl:document, the transformation ends in a "may not write files" report, and the main output is lost. I want the run to succeed and show the main output. The written files should come back to the caller instead of going to disk, so the window can show them and follow links between them.

Today CreateHTMLFromXMLXSL hands the caller the result Variant and, through `format`, the output kind and encoding. Nothing else the job produced gets back to the caller. The job result now carries `documents`, the files the stylesheet wrote beside its output, in the order written. So I need a way to pass them up. I add an optional out-pointer `documents` beside `format`, since it already works that way: it is cleared on entry, and after a job that ran to its end it receives the moved-in `done.documents`. A stopped or failed run leaves the vector empty. I put it before `globals` so that callers using the defaults keep working. That still means the frmMain wrapper and its call site have to pass `&documents` in that position.

The safety test should pin several things down. A stylesheet using exsl:document yields no report, and the result still holds the main output. Exactly one document comes back, with the path "written/by-stylesheet.html" and its bytes. Nothing appears on disk under the temp directory.